The spectrum stage always uses the exact kernel, which keeps outputs bit-for-bit stable but spends full complex-transform arithmetic on real input. Users want an opt-in faster real-input transform ("fast" versus the default "exact"), settable from the options dialog and saved in settings, trading bit-exactness for speed.

Right now SpectrumStage::Transform runs the kernel from the precomputed TransformTables held in tables_. That kernel is what keeps outputs identical bit for bit. Its arithmetic is that of a complex transform, even though the input is real. A real-input transform of N points, in the style of FFTW's r2c, needs about half the work. It won't match bit for bit, so it has to be opt-in. I'll add an FftMode to SpectrumOptions with Exact as the default. The stage then needs to remember the mode (fast_) and a planned RealTransform (real_) next to tables_. In the header a forward declaration of RealTransform is enough.

Planning happens once, in the constructor, and only in fast mode. If bad_alloc is thrown I keep a null pointer, the same way TablesFor handles tables_. The error is raised later, in Transform, as ErrOutOfMemory. The fast path clears and then checks the floating-point faults just like the exact path. It reports a Transform failure as out of range. The settings code reads and writes the Fft key, and it writes nothing while the mode is the default and no Fft key is stored yet. KeepConsistent has to keep the fft choice when it resets the spectrum options for raw output. The dialog needs a new row with captions for the mode. Tests should pin down that the default writes no key, that choosing fast round-trips through the dialog, and that fast outputs stay close to exact outputs.